The compression dialog has two keyboard problems. When I type an archive name in the name box, an existing candidate that differs only in letter case silently replaces it, so "report.lzh" becomes "Report.lzh", which is a different file here. And pressing Enter while the file list or an option has focus can start compression unintentionally. Enter should start compression only from the name box or from the focused Compress button, and the typed name should be kept exactly as typed.

Today Compress is made autoDefault so that Enter on the focused button presses it. Under a real, active window, though, autoDefault probably also lets the button act as the default when focus is in the file list, TopDir or SelfExt, so Enter there starts a run. The old test only sent synthetic key events straight to widgets, which likely hid this. I'm turning autoDefault off and handling Enter myself in a keyPressEvent override on TForm2: on Return or Enter, click Compress only if focusWidget() is Compress, and otherwise swallow the key so nothing starts. Every other key goes on to Form::keyPressEvent. The name box keeps its own handling, so Enter there still presses Compress, and NoInsert keeps that from adding the text as an item. The header needs the override declared.

The second problem is the editable combo's default completer. It matches case-insensitively, so a typed name is replaced by a list entry that differs only in case, and on a case-sensitive file system that is another file. Setting the completer to nullptr keeps the text exactly as typed. Choosing from the dropdown still works.

The test should activate the window and send real key clicks. It should check that Return or keypad Enter with focus on files, TopDir or SelfExt gives no press, and that focus on Compress or lzhfiles gives one. It should also type "out/report.lzh" when "Report.txt" exists, press Tab, and check that archivePath() is the typed path and no item was added.